When a .qx path has a base part too long for the buffer and the file also does not exist, the importer prints the "path longer than…" error and never shows the "can't open file" dialog. An unopenable file should always be reported as unopenable, whatever its path, so users learn the real cause.

Right now import_qx_file measures the part of the path before the first '.' with strcspn. It rejects a base_length at or above QX_BASE_PATH_SIZE with a printf and only afterwards calls fopen. So a missing file with a long base path gets the length message on stdout and never reaches windows_message_dialog. The order of the checks decides which error wins, and the wrong one does. I'll open the stream first and return with the dialog if fopen fails, then do the length check. That check now has an open stream, so its early return must fclose it. The other choice, checking both conditions up front, would need the same ordering anyway, so simply moving the fopen is the least churn.

In the test, the existing overlong case now needs a real file so that it still reaches the length error, which means write_qx instead of a bare temp path. I'll add a third case: a missing file whose name is that overlong name with "missing" in front. It should print nothing to stdout, record exactly one dialog carrying the full path, and return nullptr.